When the host application installs a signal handler without SA_RESTART (for a timer or a terminal resize, for example) and the signal lands on one of the link server's background threads, the server's broker stops. Clients that are already connected stop getting replies, and new clients cannot be served. A signal that has a handler should only interrupt a wait for a moment. The server should keep running and keep serving both existing and new clients until its owner tears it down or ZeroMQ itself shuts down.

The broker thread, `_serverWorker_broker`, runs a zpoller loop. If the poll returns no socket and `zpoller_terminated(poller)` is true, the loop prints "pre exit 2" and breaks. As I understand czmq, the poller counts as terminated when the wait fails with EINTR as well as when the context is gone. So a signal that has a handler and no SA_RESTART arrives on this thread, interrupts the wait, and the broker exits permanently. Nothing tells the owner this happened. It only shows up as clients that stop getting answers.

I will make the loop break only when the poller reports termination and `zmq_errno()` is not EINTR. An interrupted wait then goes straight back to polling, and a real shutdown (the owner's message arriving on the pipe, or the context going away) still ends the broker. I am not going to block the signal in the worker thread. The host application owns its signal setup. I also don't want to drop the termination check entirely, because then the broker would spin forever once the context is gone. This needs `<cerrno>`. Other blocking waits in the server probably need the same review.

The test installs a handler for SIGUSR1 without SA_RESTART and confirms an echo works. It then sends SIGUSR1 to every other thread of the process, found by listing /proc/self/task and calling tgkill, and repeats that for three rounds. After that it checks that the existing client and a newly created client both still echo. At the end it restores the previous handler.